With push-to-talk, pressing the key currently sends nothing for the first 20 ms Opus chunk, because the audio that arrived while the gate was closed is thrown away. Opening the gate should send with the very next chunk, so speech starts promptly.

Right now `processFrame` returns early when `!m_sending`, so nothing is buffered while the gate is closed, and `setSending(false)` also clears `m_pending`. When the gate opens, a whole fresh chunk has to be collected before the first packet goes out. The level metering and the `!m_encoder` monitoring path are separate from this and stay as they are.

Rather than add a separate ring buffer, I keep only the most recent frame in `m_pending` while closed. On each closed frame I truncate it to zero and append `ChunkBytes` from `frame.data()`. That presumably is one 10 ms frame, so once the gate opens the next frame completes a chunk. Because the closed path overwrites `m_pending` every time, the clear in `setSending(false)` becomes redundant: a partial chunk left over from sending is replaced on the next closed frame. The speaking hold and `setSpeaking(false)` on close stay. A test should check that after opening the gate, the first packet comes after one frame and carries the pre-open frame's audio. It should also check that older closed audio is never sent. The header comment needs to describe the kept 10 ms.